The start-up tests that expect the program to stop on unusable game files each repeat the same try/catch around the run, with slightly different failure messages. The repetition makes these tests harder to read, and each new test of this kind copies the block again. What I want is for each such test to state plainly that the run ends with status 1, while still failing clearly if the run goes on instead of ending. That keeps the tests short and easy to extend.

Today two tests in the StartUp fixture, the one about unusable files and the one about a strip too small for its cells, each wrap game.Run() in a try block. They catch headless::ProgramEnded, check that its status is 1, and call FAIL() if Run returns normally. The two blocks differ only in the FAIL message. A later test of the same shape would copy the block a third time.

I'll put the pattern in one small helper in the anonymous namespace. It runs the game, returns the status from ProgramEnded if one is thrown, and otherwise records a failure and returns 0. FAIL() does not fit inside a function that returns an int, because it expands to a return with no value. So I use ADD_FAILURE() followed by an explicit return. Returning 0 also means the caller's EXPECT_EQ against 1 fails, so a run that goes on shows up twice: once from the helper's message and once from the mismatch. That is acceptable and arguably clearer.

One behavioural difference needs checking. FAIL() stopped the test body, but ADD_FAILURE() lets the test continue, so the stderr comparison still runs after a run that went on. That is harmless, and it also means GetCapturedStderr always runs, so the capture is never left open. The helper's single message is now more generic than the two specific ones. It reads "the run went on with files it cannot use", which covers both cases. The assertions on the stderr text stay exactly as they are.